Compound `for` loops misbehave in two ways. A loop body that contains its own indexings, such as `let {m in M}` or an indexed display, is read while the loop's indexing scope is still open, so those indexings sit at the wrong level compared with where the body's commands are compiled. Multi-item loop indexings, such as `for {i in I, (j,k) in JK}`, should also give each dummy its own component of the loop's member. Separately, a condition passed as an argument value, like `x > 1`, should be given as 1 or 0.

Today `loop_indexing` walks the items of the loop's set_spec but never closes that indexing's scope, so everything parsed after the header, including the body, is still inside it. An indexing written in the body is then nested under the loop indexing at parse time, even though the loop's commands are compiled at the level of the `for` statement. I'll call `end_context(ss, nullptr)` first, so the body is read at the loop statement's level. The dummy names then have to survive as loop dummies that stand for parts of whatever member the loop is currently on.

The dummy handling itself is split now. A lone `OPDUMMY` goes to `loopdumify` with the symbol and its item's set. Anything else goes to `loopdumifye` on the dummy chain. Neither call knows where its item falls within the full tuple of the loop's member. Once the scope is closed, a dummy can no longer be found through its own item's set. Each one needs an absolute component position. So I'll keep a running `pos` that grows by `ix->s->arity` per item, and pass every item that has dummies to `loopdumifye(dummies, pos)`. That drops the single-dummy special case, so `loopdumifye` must handle a bare `OPDUMMY` as well as a tuple chain. Its declaration and callers elsewhere need updating, and `loopdumify` may have no callers left, which still needs a check. Items with no dummies must still advance `pos`, which is why the increment sits outside the test. The header comment on `loop_indexing` changes to say all this.

Second, a logical expression used as a value needs a numeric form. I'll add `cond_value`. It leaves null and non-logical expressions alone and wraps a logical one in `makeif(e, 1, 0)`. `arg_values` applies it to every `OPARG` entry of an argument list. Where `a->L.ss` is set the entry is an indexed group, so it recurses into `a->R.e` instead of rewriting it. Entries of any other opcode are skipped. The grammar actions for the commands that take argument lists will probably need to call `arg_values`, and I need to look at where that belongs.

Third, the command records here are built with the variadic `cmd("e", 1, …)`, `cmd("ef", 2, …)` and `cmd("if", 2, …)`. There the format string and count must agree with the arguments, and nothing checks that. Now that `session/cmdrec.h` offers typed builders, I'll switch `data_stmt`, `shell_stmt`, `commands_stmt` and `snapshot_stmt` to `cmd_e`, `cmd_ef` and `cmd_if`. The return values and control flow of those statements stay as they are.

Tests should pin down these behaviours:
- A `for` over several items, including a tuple item after a one-dimensional one, binds each dummy to the right component.
- A body holding its own indexed `let` or `display` runs correctly on every pass.
- Nested `for` loops still work.
- Printing a comparison yields 1 or 0, in both plain and indexed argument groups.
- `data`, `shell`, `commands` and `snapshot` behave as before.